The record and script commands are MainForm member functions, so the records code depends on the app's main form header. That makes them hard to test or reuse apart from the form. They should work only on the platform and lesson state they are given.

Right now rateSelfCritique is a MainForm member. It reads the rating through platform_.inputPrompt(selfCritiquePrompt), stores it in state_.selfCritiqueRating, and writes the label and rating to each of the responseRecordFiles. The only reason this file includes the main form header is that one method. Its neighbour askConfidenceRating already takes a Platform& as a free function. I'll make rateSelfCritique a free function too, taking Platform& and LessonState&, since it writes the rating into state. Its behaviour stays the same. The only caller I know of is cmd_enter_response_Click, which is also becoming a free function, and it will pass platform and state through. The rating_prompts header declaration needs updating to the new signature. The record_pieces include moves from records/ to format/, alongside markers.

I prefer plain functions over keeping the members and passing the form around. Plain functions cut the dependency on app/main_form.h completely. The form can forward its button clicks to them. Wherever MainForm still declares these members, or wires the click handlers, that code needs a look. A test should give a fake Platform a canned input for selfCritiquePrompt. It should then check that state.selfCritiqueRating holds that input and that each response record file gets exactly one {selfCritiqueLabel, rating} line.